The demo host only shows quotes, times, successful downloads and logons. When the simulator refuses a logon, sends a market note, or ends a download without data, the host prints nothing useful. A demo run then cannot show whether the client reports these cases. The host should print feed and historic state changes and any notes the server relays. It should report each download that ended without data, with its reason, and count these in the closing summary. It should also accept extra symbols whose daily bars are downloaded, so a no-data symbol can run beside a normal one.

Today the host's `changed` slot listens for property changes and only keeps the ones on the `Cls` interface in `props`. It connects to the `Events` signals (`RequestAllSimbols`, `NewTime`, `EndDownload` and the rest) and counts them. A download only registers through `EndDownload`, so a download that ends without bars leaves no trace. A refused logon or a change in feed state is not visible either, and the closing summary only has quotes, times, downloads and logons. The simulator is gaining switches that make it refuse every logon, send notes in a box, and answer some symbols' history requests with `#B1`. The host needs to surface what the client makes of those.

My understanding is that the client reports these through a separate `QXDataClient.Status` interface: `FeedState` and `HistoricState` properties, a `Note` signal, and a `DownloadEnded` signal that carries the symbol, the interval, a success flag and a reason. I still need to check the exact names and the argument types against the client's interface definition. `QDBusConnection::connect` with a `SLOT` only matches when the signature fits, here string, double, bool, string. If it doesn't fit, the host gets no error message and simply receives nothing. I don't check the return of `bus.connect` today, and a silent miss is exactly what a test run has to catch.

I'll reuse the existing `changed` slot rather than connect a second one. It already gets every `PropertiesChanged` for the object and filters on the interface name. I keep the `Cls` insert and then return early for anything that is not `Status`. For `Status`, I print whichever of `FeedState` or `HistoricState` the change carries, labelled feed or historic. A change that carries both prints two lines. I use `toString()` on the value, which should be fine if the states are strings. That needs confirming too.

`DownloadEnded` with success true would duplicate what `EndDownload` already prints and counts, so I ignore it and only handle failures. Each failure bumps a new counter and prints the symbol, the interval and the reason. The summary line then gets a count of downloads without data. `Note` just prints the text. Whether modal notes (`@@`) reach the host through the same signal is up to the client, so I won't label them differently.

For pairing a no-data symbol with a good one, I add a repeatable option for extra symbols. Each of those symbols gets the same daily-bar request for the first half of 2004 that the main history symbol gets, both at startup and on every tick of the repeat timer. The main symbol alternates between one-minute and daily bars, but the extra ones always ask for daily bars. That keeps the failure output predictable. An alternative is to widen the existing history option to a list. That would change what a user already passes, so a separate option is simpler.

To test this, run the simulator with `--no-data` for one symbol and the host with that symbol as an extra history symbol. The host should print one "ended without data" line per request, and the summary count should match, rising with each repeat when history-every is set. The normal symbol's `EndDownload` should still count as before. With `--refuse-logons`, a feed state line should appear. With `--modal-note-every` or `--note-every`, server note lines should appear at the expected spacing.